The error report box test, which checks that Return sends the report while Escape and the close box do not, depends on fixed sleeps and short polling budgets. It waits a set time for GTK to show and focus the dialog, and another set time after moving the keyboard focus. It also gives the dialog only a short while to appear, to answer, and to go away. On a busy machine those guesses run out and the test fails for no real reason. The test should wait for the conditions it actually needs and allow generous upper limits, so that only a window that truly never appears or never closes makes it fail.

Today WaitForDialog polls FindShownByTitle for "Error" up to 1000 times at 10 ms apart, then sleeps another 300 ms to give GTK time to finish showing and focusing the dialog. Press calls XSetInputFocus and XSync, then sleeps 100 ms before sending the key with XTest. The test then waits 10 seconds for the answer. Between cases it polls at most 100 times for the dialog to disappear and never checks the result. Every one of these is a guess about timing. On a loaded machine the key can reach GTK before GTK has taken in the focus change, and a stale dialog can still be on screen when the next case looks for its own.

I'll use the shared WaitUntil helper from ProgramRun.h, which the other UI tests in this round already rely on, with a 30-second limit. The comment on that limit should say that only a window that never appears or never leaves waits that long. The dialog wait needs only the map. GTK maps the dialog with its layout and focus already set, so the trailing 300 ms sleep can go with nothing put in its place.

For Press, I considered keeping a longer sleep but rejected it. The real ordering guarantee comes from the X server: once XGetInputFocus reports the target window, the server delivers the focus change to GTK ahead of any key that is typed afterwards. So I poll XGetInputFocus until it returns the dialog and wrap that poll in EXPECT_TRUE, so a focus that never arrives is reported rather than ignored. Other tests use the same focus wait. This one compares the focus window directly because the dialog window is the one that was given focus.

The answer timeout rises from 10 to 30 seconds. The check that the dialog has disappeared becomes an ASSERT_TRUE that carries the case name, so each case starts with no "Error" window left over from the one before. The test should still confirm that Return yields the send answer and that Escape and the close box do not. Any failure should point at the specific wait that expired, not at a wrong answer caused by a key that arrived too early.